When TZone.dat is missing from the data folder and the user clicks ▼ (natural time) in the main window's entry bar, the user should get exactly one message naming TZone.dat, and the dialog should open with an empty place list instead of failing or quietly using some other list. Picking a point on the map and pressing OK should still put the converted date and time into the entry bar. It should also write TZone.dat back, so the file exists again with just its header row.

The current main-window test for the ▼ dialog never removes TZone.dat. It expects the place table to hold 62 rows, expects the file to exist after OK, and expects no message at all. So the case where the list file is missing is not pinned down for this path, and I need to check what the loading code does today when the file is absent. The behaviour I want is clear. The user is told once, with a message that names TZone.dat. The table starts with zero rows. The dialog still works, because the converted time comes from the map click: with the fields set to 2024/01/01 and 00:10, the click at (136, 100) gives 00:06 on the same date.

Sending the notice through the program's interaction layer, the same channel that fixture.interaction.messages records, keeps it testable and consistent with other warnings. Refusing to open the dialog is the other choice, and it would block time conversion that does not need the list at all. On OK the list is saved again. With no rows, the saved file should hold only the header "地名,時差,\n" in Shift-JIS, the same header the save test earlier in this file expects. Two things still need a look. The table must cope with zero rows. The message must be raised once, not again when the dialog's list is written back.

I am renaming the test to naturalTimeOkWritesTheEntryBarAndTheList. It removes TZone.dat right after the program starts. It records the row count instead of a boolean and checks that the count is 0. It checks that exactly one new message arrived and that the message mentions TZone.dat. It checks the entry bar's date and time fields. Finally it reads the file back to confirm it holds only the header line.